A sync pass has two weak spots. After it applies changes to MongoDB, it removes the applied change rows from the source's change table. If the application holds the SQLite write lock longer than the busy time-out, that removal fails and the whole pass fails, even though the documents are already correct. A lost connection while deleting documents is also handled badly and should fail the pass cleanly. In both cases the change rows must stay put, and a later pass must clean up or apply them again so that it converges.

Today `ApplyChanges` runs the upserts, then calls `DeleteDocuments` for each plan, saves the position, and finally calls `RemoveAppliedChanges(last)`. That last step opens `BEGIN IMMEDIATE` outside any try block. If the application is holding the write lock longer than the busy time-out, the exception leaves the pass even though the position is already saved and MongoDB already matches the source. When the `DELETE` or `COMMIT` fails, the code rolls back and rethrows, with the same result. Meanwhile a thrown error from `DeleteDocuments` skips the position save, but nothing turns it into a proper exit status.

I don't want to retry in a loop or move the removal before the position save. Rows left behind are harmless because the position already sits past them. So `RemoveAppliedChanges` should log a warning and return, both when `BEGIN IMMEDIATE` fails and after a rollback. The warning reads "The applied change rows stay in corvessa_changes (…): a later pass removes them." That makes someone responsible for "later", though. When `last <= first`, `ApplyChanges` currently logs "No changes since the last pass." and returns. At that point it should check for leftover rows at or below `first` for the session's tables, and remove them if any remain. The check needs the same table list as the delete, so I'll pull the literal-quoting loop into a `TableList()` helper and add an `AppliedChangesLeft` query.

For the deletes, I'll catch the exception around the `DeleteDocuments` loop, log it, and return `ExitItemFailed` before the position moves. The next pass then replays everything. The upserts are idempotent by `_id`, so they should count as no changes, and the deletes run again. One edge case: the leftover check only looks at `sequence <= first` and the session's tables. Rows from other sessions' tables are never touched, which matches the existing delete.

For the lock test, I'll write a `[DBRead] BusyTimeout=200` config under the app data folder so the pass gives up quickly. While the source holds `BEGIN IMMEDIATE`, the pass should exit 0, print the warning, leave the collections equal to the tables, and keep 10 change rows. After the lock is released, the next pass reports no changes and the row count drops to 0. The config file must be deleted afterwards so it doesn't leak into other tests.

For the connection test, a `TCuttingRelay` watches for a `delete` command before it is replied to and cuts it. Exit status should be 1, and the change rows should stay at 15: the 5 updates plus the 10 deletes of ids above 390, which I assume is probably right for the fixture. The follow-up pass should report "items: 0 inserted, 0 updated, 10 deleted" and converge.